Pointing the dialog command at a server database that holds no client gives a confusing outcome today. The user never learns that the database is empty. The command should fail early with a clear message that says the database has no client and suggests creating one with 'hmzres init' or copying one in with 'hmzres copy'.

Right now the dialog command resolves the database name and checks the KeineDatenbank error on open. It then goes on to work out the default month from the current date. A server database that exists but contains no client passes that check, and the user gets whatever later step breaks instead of a useful explanation. The copy command has the same gap for its source. The statement code is getting a shared helper, keinMandantHinweis, which returns an empty string unless the target is a server database that holds no client. If the check itself throws, it also returns empty, so the later open reports the error.

I call that helper right after the existing open check and return z.fehlschlag with its text. That way both commands use the same wording and I don't repeat the check here. This needs the stapellauf header included. A test should pin down three cases: an empty server database fails with that message, a normal client still opens the dialog, and a non-server file is untouched by the new check.